The log's time of day and the CSV export's date and time are each worked out from a UTC instant and an offset. Each file does the same floor-based calendar arithmetic itself. I want one shared conversion in the platform layer, so both outputs always agree, including for times before 1970.

Right now `LocalTimeOfDay` in the log code and `IsoLocalTime` in the CSV export each do the same steps. They floor the UTC milliseconds to seconds, add the offset, floor to days, and then split out the hour, minute and second and, in the CSV, the calendar date as well. Both use floors so that instants before the epoch count back correctly. Because the logic lives in two places, the copies can drift apart. I'll declare a `LocalDateTime` holding a `year_month_day` plus hour, minute and second, and a `ToLocalDateTime(utcMs, offsetSec)` next to `WallTime`. The header then needs `<chrono>`.

The CSV writes its offset in whole minutes. It should keep passing `offsetMinutes * 60` so that the time it prints matches the offset it prints. The log passes `utcOffsetSec` as it is. The callers' own `<chrono>` includes can go. A test should pin down negative `utcMs` with sub-second parts, negative offsets that cross midnight into the previous day, and a non-minute offset in the CSV path.